The WAV writer builds its RIFF size from a long sum of loose numbers, and the check that refuses sound too long for a WAV file uses its own unrelated margin of 64 bytes. Nothing ties that limit to the header the writer really produces, so the two can drift apart. I want the header's size stated once and tied to its layout, so that the length limit follows exactly from the header, pad byte and 32-bit size fields, and the bytes written stay the same.

Today Header writes the RIFF size as 4 + kChunkHeader + kImaFmtSize + kChunkHeader + 4 + kChunkHeader + dataSize + pad, and the fact chunk's length is a bare 4. The player checks spool.Bytes() against UINT32_MAX - 64, a margin that was never derived from anything. I'll give WavFile a kHeaderSize for the framing Header writes before the sound, and a kLargestData of UINT32_MAX - kHeaderSize - 1, where the extra byte leaves room for the pad after odd-length data. Next to the other layout constants I add kFactSize and a static_assert that kRiffHeader + 3 * kChunkHeader + kImaFmtSize + kFactSize equals kHeaderSize. If someone changes kImaFmtSize or kFactSize and does not change kHeaderSize to match, the build fails and does not quietly produce a wrong limit. The RIFF size becomes kHeaderSize - kChunkHeader + dataSize + pad. The RIFF field counts everything after its own id and size, which is one chunk header less than the whole framing. For the current constants that sum matches the old one, so the output bytes should not change.

In the player, Check compares against WavFile::kLargestData in place of the 64-byte margin. That lets in a few more bytes than before, but the whole file still fits in 32 bits. A test should pin that Header returns exactly kHeaderSize bytes and that its RIFF size field is unchanged for odd and even data sizes. It should also check that a spool of kLargestData bytes is accepted and one byte more is refused.